KeptFile has a mode for file systems without hard links, where it keeps a file's bytes in memory instead of a second name. Our tests run on ordinary file systems, so that mode is never exercised and could break without anyone noticing. I want tests to be able to force it for a chosen folder and pin its behaviour. A file that never left must not be rewritten. A replaced file must come back with its original bytes and permissions. A put-back the folder refuses must report failure. None of it may leave stray files behind.

Today Keep removes stale temporaries in the folder, then starts with linkError set to EEXIST and tries up to 100 times to give the file a second name, stopping once the error is something other than EEXIST. A real no-links file system would fail with some other error there. I expect that is where the in-memory fallback takes over, though I still need to check how Keep branches after the loop. The project already has a test hook, SimulateReadOnlyFolder, which stores a folder in the mutex-guarded SimulatedReadOnly struct and answers EACCES through SimulatedReadOnlyError.

I'll add a second folder field, withoutLinks, to that same struct under the same mutex, with a setter that normalizes separators and trims trailing slashes the way the read-only one does. A query then returns EPERM for that folder. In Keep I seed linkError from that query and fall back to EEXIST only when it returns 0, so a simulated folder skips the loop without ever making a name. That is simpler and more faithful than intercepting the link call inside the loop. The query must check that withoutLinks is non-empty, because an empty setting ends the simulation and must not match an empty key. The header needs a declaration and a comment beside SimulateReadOnlyFolder.

The test should pin down four things. First, with a file kept and left alone, PutBack succeeds even while the folder is read-only, and the inode and mtime nanoseconds stay the same, which proves nothing was rewritten. Second, after AtomicRewrite puts in longer bytes, PutBack under a read-only folder returns false with errno EACCES and leaves the new bytes in place. Third, once the restriction is lifted, PutBack succeeds. Fourth, after the scope ends, the old bytes and mode 0640 are back and only run.zoz remains in the folder.